Two-pool games (a main pool plus a second pool) only get the fast bit-counting generator when the lanes are narrow and the two pools together hold at most 64 numbers. With the wide variant, or when the pools are larger than 64 numbers in total, the generator falls back to a slower path even though the arithmetic can count bits. Wide lanes should use the counted generator whenever the two pools fit in 128 numbers. The histograms and marks must stay exactly the same as before, and the narrow case must be no slower.

Today `GenerateTwoPoolsCounted` keeps each lane's draw as a single word `V`. The main numbers sit at their indexes and the second pool's numbers sit above them, shifted by `top`. The grids are built from `rule.grid.low()` and `rule.secondGrid.low()` only. `Generate` chooses this path only under `Arithmetic::kCountsBits && !kWide` and `rule.top + rule.secondTop <= 64`. A wide instantiation never gets here, and neither does a game whose pools add up to more than 64 numbers. Both go on to the slower route after the `if constexpr`.

My plan is to make the set one word per lane in the narrow case and two words under `kWide`. I'll put this in a small helper type parameterised on `kWide`, with these operations: add a place, count all bits, count bits against a grid, test for any bit against a grid, and clear the lanes where the draw is done. That way the step body keeps its current shape. Because of `if constexpr`, the narrow instantiation touches only the low word. The high word stays zero and is never read, so the narrow code should compile to what it does now. Another option is to make every set two words, but that charges narrow lanes for work they never need. Using a scalar 128-bit integer is not possible, because `V` is a vector type.

The awkward part is setting a bit whose place can be anywhere in 0 to 127 without branching. I'll shift `one` by `place` into the low word and by `place - 64` into the high word. This depends on `Arithmetic::ShiftLeft` returning 0 for any amount of 64 or more, including the large value `place - 64` wraps to when place is below 64. I need to check each bit-counting arithmetic to confirm that holds. Since the second pool's start now lives in a place rather than a preshifted word, I'll add a `secondPlace` of `top` to the index in place of `secondOne`.

The grids need the high half too. I'll join `numbers.high()` and `numbers.low()` into an `unsigned __int128`, shift right by one so number 1 lands at index 0, and shift the second grid left by `top` in 128 bits. Then I'll split the result into low and high broadcast words. The old `low() >> 1 << top` lost anything above bit 63, which was fine only because of the 64 limit. I should confirm `NumberSet` exposes `high()` the way I expect. In the narrow case the limit still guarantees the grid's high word carries nothing that matters.

The per-step `second` count was computed every time, even when the histogram has fewer than three words and marks are off. I'll compute it only where it is used: in the `k >= 2` words and in `frame.Mark`. Word 1 keeps its plain any-bit test, and `main` is still counted every step. The dispatch condition in `Generate` becomes `kWide ? 128 : 64`. The `mostMain < 8` and `mostSecond < kWords` checks stay as they are. The doc comment should now say "two words".

Tests should run wide games with `top + secondTop` between 65 and 128 and compare histograms and marks against the general path. They should include numbers at indexes 63 and 64, a second pool that starts below 64 and runs past it, and grids with bits in `NumberSet`'s high word. They should also include draws that repeat a number, which must still leave the count unchanged. A game totalling exactly 64 should give the same results for narrow and wide, and existing narrow results should not change.